Adding a folder that lies on a drive mounted inside an existing library folder is treated as "already included", yet the scan never enters that mounted drive, so its files are never indexed. The opposite order fails too: adding the outer folder later swallows the drive's folder as if nested in it. A mounted drive should count as a folder of its own in both cases.

Today FolderRules::plan decides with a plain path check. If an existing root's path contains the new path, the new folder is marked alreadyIncluded. If the new path contains a root, that root goes into nested and gets replaced. The Scanner, however, skips any directory that is a mount point. It uses statx's STATX_ATTR_MOUNT_ROOT where the kernel reports it, and otherwise falls back to a device comparison. So the planning rules and the scan disagree about what a folder covers. I want both sides to use one definition, so I'll move isMountPoint out of the Scanner into a shared platform helper. From there FolderRules can ask whether the path between two folders crosses a mount. Copying the check into FolderRules would let the two drift apart.

Both containment tests need the extra condition: the one for alreadyIncluded and the one for nested. The existing scanner test already mounts a drive under root/card and a bind mount under root/bound. I'll extend it while the mounts are still up. It should check that root/card is not already included under root, that an ordinary root/x still is, and that adding root while root/card is a root leaves nested empty.